In the CLI's cut command, passing `--kerf` with an empty value is rejected as a bad width, even though an empty kerf box in the window means no kerf. It should be accepted as no kerf. Also, a usage failure while loading the rib input should print the cut command's usage, as other usage errors already do.

Today `Cut` takes any `--kerf` value once `hasKerf` is set and hands it to `commands::ReadKerf`. An empty string comes back without a value, so the command prints "--kerf takes a width in millimetres" and fails. The window treats an empty box as no kerf, so the CLI should match it. I'll make the parse depend on both the flag being present and the string being non-empty. An empty value then leaves the kerf setting as it would be with no flag at all. I prefer this to teaching `ReadKerf` that empty means zero, because other callers of `ReadKerf` may rightly reject an empty string.

Separately, when `LoadRibInput` fails, only a return of 1 leads to `CutUsage()`. If it returns `kExitUsage`, that value is passed straight through and no usage text appears. I'll treat `kExitUsage` the same way as 1. Tests should check that `--kerf ""` succeeds with no kerf applied, that a non-numeric kerf still fails with the message, and that a usage error from input loading prints the cut usage.